The colour settings source has formatting leftovers: a doubled blank line after the first include, and a condition in LoadCurrentScheme wrapped across two lines. It should be tidied to match the project's formatting, with no change in behaviour.

This is formatting only. The include block has a stray extra blank line between the colors header and the platform/options includes. The guard in LoadCurrentScheme is split across two lines. That guard checks g_CurScheme against 0 and kSchemes, calls ReadSchemeFile on g_SchemeFile, then checks g_CurScheme against the count read. I will drop the extra blank line and put the whole condition on one line. The order of the && terms stays exactly as it is, so short-circuiting still keeps ReadSchemeFile from running when the index is out of range, and g_Colors is assigned in the same cases as before.

The joined line is probably within the project's configured column limit. That limit still needs a look, so a formatter run does not just wrap the line again. Nothing else in the file needs to change. No new test is needed. Existing colour-scheme loading tests should pass unchanged, which confirms there is no change in behaviour.